Restoring a world backup puts the files back, but each file gets the time of the restore as its modification time, not the time it had when it was backed up. The game and backup tools look at those times, so a restored world or server should keep the original modification times of its files. The restore test should check this too.

Today the zip extraction in unzipEntry writes each regular entry through writeEntryFile and returns, so every restored file is stamped with the moment it was extracted. The archive usually records an mtime for each entry, and that time is simply dropped. I want to read the entry's stat after a successful write and set the target's last_write_time from it. If zip_stat_index fails, or ZIP_STAT_MTIME is not among the valid fields, the new time stays. A failure to set the time is ignored through an error_code, because a restore should not fail over a timestamp. I only apply it when the write succeeded. Symlinks go through a separate path, writeZipLink, and I leave them alone.

The restore test should pin this down. I back date a region file to a fixed day in 2021 before the backup is created, then check after the restore that its time comes back. Zip stores mtime at coarse precision and through time_t, so I compare with a tolerance of 2 seconds rather than exact equality. The fixed time also includes an even second, which probably does not matter for formats with a 2 second step.